Stopping the daemon with SIGTERM or SIGINT is handled by a one-off block inside the main run function. It waits for busy stack operations, then shuts down the HTTP servers. Nothing bounds the teardown that follows, so if joining threads or destroying state hangs, the process never exits. The stop handling also can't be reused or tested on its own. The daemon should stop the same way every time: log the signal, finish or cut short running work, close the servers, and always exit within a fixed time after the stop. It should also stop cleanly whatever it started at boot.

Right now runDaemon blocks SIGTERM and SIGINT with pthread_sigmask before any other thread exists. It then starts a jthread that sigwaits on that set. Once a signal arrives, the thread logs the name from signalName, marks stackOps as stopping, and cancels rootCtx. It waits up to 60s for operations, logging any still busy. Last, it runs Shutdown(5s) on localServer and tcpServer in parallel and waits for both. Main returns from tcpServer.Serve, joins the signal thread, then joins localThread and eventLoop and does the rest of the teardown. Nothing caps how long that tail takes. A stuck join or destructor leaves the daemon alive after a stop was asked for, which a supervisor then has to kill.

I plan to move the stop logic into its own unit. blockStopSignals replaces the inline mask setup. A SignalWatcher owns the sigwait thread. runStopSequence takes the signal name and a StopPlan carrying rootCtx, so the sequence can be called and tested without a real signal. The servers no longer get captured by reference in a lambda. I register them with registerHTTPServer and let the stop sequence shut down whatever is registered. The local server only gets registered when localThread is joinable, so the sequence won't shut down a server that never ran. Both get unregistered after signals.join(), before the objects go away. I still need to check that unregistering a server that was never registered is harmless.

For the hang, I construct an ExitDeadline of 15 seconds first in runDaemon, so it outlives everything the teardown destroys. The watcher arms it only after runStopSequence returns, so the long operation wait still gets its full budget and only the teardown is bounded. The BootStarter is started before the watcher and stopped after the signal thread is joined, so nothing it runs survives into the final joins. I need to confirm that its stop is safe to call after the stop sequence has already cancelled rootCtx. The Serve failure path still calls std::_Exit(1), so the deadline doesn't matter there.

Other files have to gain the shutdown and boot_start pieces. They also need the name mapping that stopSignalName now provides, which should keep "terminated" and "interrupt" for SIGTERM and SIGINT. Tests should pin that mapping. They should check that the stop sequence cancels the context, marks operations stopping, and shuts down only registered servers. They should also check that an armed deadline ends the process when the teardown blocks past it, and that the deadline does not fire before it is armed.